The level-table editor has no undo. Every change made in the window or from the command line (storing an experience value, spinning or typing Level Max or the index, importing a table, typing numbers before a save) is final until the file is saved or reloaded, and a reload silently throws away unsaved work. Users want undo and redo for each edit, keeping a generous but bounded history. A reload should be undoable once, so dropped edits can be recovered. Saving or loading a different file ends the history, and edits that are refused must not leave a step behind.

Right now EditSession holds the working state in three members: `table_`, `levelMax_` and `index_`. Many entry points mutate them directly. `setLevelMax`, `setIndex` and `setExperience` change a single field. `setTable` replaces everything and resets the index to 1. `lines(boxes)` and `takeBoxes` go through `holdBoxes`, and `store` assigns an edited table and then holds the boxes. `adopt` calls `setTable` after reading another file's bytes, while `reload` and `load` simply delegate to `reloadFrom` and `loadFrom`. None of these paths keeps the earlier state, which is why nothing can be undone.

I treat the triple of table, LevelMax and index as the single unit of undo, comparable by value. Each mutating path takes a snapshot just before it writes, and afterwards hands that snapshot to one recorder. The recorder pushes the snapshot onto the undo stack only when the state really changed, and clears redo whenever it pushes. The alternative is a stack of per-operation inverse commands. That would mean a separate inverse for each of the many entry points, while whole-state snapshots get correctness from one comparison. The cost is memory, so the stack is capped at `kUndoDepth` (500) and the oldest entry is erased when it is full. I place the snapshot after each path's validation has passed, so a refused edit returns before anything is taken and leaves no step. A no-op edit, such as typing the same number, is filtered out by the equality check.

`setTable` is both a public edit (an import) and the internals of `adopt`, and the two should not share history behaviour. I split out `replaceTable`, which does the raw replacement. `setTable` then becomes the recorded edit. `adopt` calls `replaceTable` and forgets the history, because the table now belongs to another file's bytes. I also add `put` for applying a whole new state, such as a reshaped curve, as one edit. It builds the list first with `levelListLines` and commits only if that succeeds, so a state whose list cannot be built changes nothing.

Undo and redo share one `step` routine that works on a from-stack and a to-stack. It refuses with `NothingToUndo` or `NothingToRedo` when the from-stack is empty or no table is loaded. It also builds the target's list before touching anything, so a failed build leaves both stacks and the state intact. Only then does it push the current state onto the other stack, apply the target and pop. It returns a `ShownState` holding the list and both box numbers, so the window can refresh its Level Max and index boxes as well as the list.

The subtle case is reload and load. These end the history, but work they drop should stay recoverable. Before reading, I capture a snapshot only if `hasUnsavedEdits` holds, meaning the state differs from `loaded_` or the index is not 1. After a successful read I clear both stacks and record that snapshot as the only undo step. A failed read changes nothing, history included. Save forgets the history on both its success paths, including the one where the saved file could not be read back. Whether `loaded_` is refreshed by save, so that `hasUnsavedEdits` turns false afterwards, still needs a look. The header comments, the error-code table and its French strings need updating as well.

Tests should pin down these behaviours:
- every edit path is exactly one step, undone to the prior table, LevelMax and index and redone to the later ones, with the shown numbers matching;
- refused store, spin, put and experience edits leave no step;
- save clears both stacks;
- reload with unsaved edits is undone once, and without them leaves nothing to undo;
- a new edit after an undo clears redo;
- beyond 500 edits the oldest are dropped and the newest are kept.